When a new highscore cannot be written, the lose screen still says "You created a new Highscore" and nothing is logged. Also, the record only gets saved if the lose-screen form contains the highscore text area. The record should always be saved, and a failed save should be reported.

Right now, LoadLoseScreen looks up the "OldHighscoreText" TextArea, and everything happens inside that lookup. If the form lacks that widget, a new record is never written. When it is written, the result of WriteHighscore is thrown away with a void cast. So a failed write still shows "You created a new Highscore", and the player believes a record exists that was never saved. The comment there claims the old record stays whole, but the player is never told the new one was lost.

I'll pull the save out of the widget lookup so it runs whenever oldRecordStands is false. I'll build the message as a string first. If the returned save's saved flag is false, I'll replace the message with "Could not save the highscore: " plus save.error, and print the path and error to std::cerr. Then SetText shows the message, the same way the neighbouring fields already do. A test should pin down that a save failure changes the message, and that the record is written even when the form has no text area.